The de Finetti diagram window does not fit on a small screen. Its chart asks for too much room, and the input column cannot get shorter than its contents. The window should open at a size a laptop display can hold. When the window is made lower than the inputs, they should scroll rather than be squeezed or force the window taller.

At the moment DeFinettiWindow::buildControls creates the chart view with a preferred size of 560 by 480. It puts the left column of inputs and buttons straight into the top horizontal layout with top->addLayout(left, 0). A bare layout's minimum height is the sum of its contents, so the window can never be shorter than the inputs, and the large chart hint inflates the initial size as well. The shared StudyWindow base is getting an inputPanel(QLayout*) helper. It wraps a layout in a frameless, vertically scrolling, fixed-width QScrollArea sized to the content plus a scroll bar. PowerCurveWindow uses it too, so I reuse it here rather than building a private scroll area. That keeps both study windows behaving the same. I also shrink the chart hint to 420 by 380. The chart still gets stretch 1 and takes whatever room remains.

Edge cases follow from the helper. The panel's width is computed from inner->sizeHint() when the panel is built, so I probably have to finish populating left, including the buttons grid, before calling inputPanel. I pass the whole left layout, so nothing else here has to change.

A test should pin a few things down. Once the window is resized to a small height, the widget named "inputPanel" shows a vertical scroll bar and the chart is still visible. The panel's width does not change when the window grows. Tab order through the inputs is unaffected, since the scroll area itself takes no focus.